Contacts in a safe can only be moved as whole rows or by syncing. Users need to exchange them with address books and phones through standard vCard files. They should be able to export and import vCards both from the command line and from the contact list.

Today CvhCliCommands::Run dispatches command names through a static map to handlers bound with Of. It covers the safe, sync, USB and attachment commands, so "export-vcard" or "import-vcard" falls through to the unknown-command path. The argument table is being taught both commands and their usage: export takes the safe plus optional GUIDs, an --out file and an optional --vcard-version of 3.0 or 4.0, and import takes a safe, a file and an optional --category. So this dispatcher only needs two entries pointing at a new CvhCliVCardCommands class, plus its header include. That follows the pattern the attachment commands already use, rather than folding vCard handling into the row or safe command classes.

The GUI gets matching menu IDs and calls vhVCardTransfer, so the CLI handlers should probably share that conversion code. An export with no GUIDs should write every contact. Tests should pin down that both names dispatch, that argument counts are enforced, and that a vCard written in each version imports back unchanged.